Array allocation should tell its two limits apart. An allocation whose element count fits a 32-bit index but whose byte size is beyond 32 bits (for example a large complex array) must be judged only against the memory budget and refused as over the memory limit, not as an integer overflow. Only an element count beyond the 32-bit index range is an overflow. Either refusal must leave the array unallocated.

Allocation can stop with one of two fatal messages: "Allocation would exceed memory limit" or "Integer overflow when calculating the amount of memory to allocate". The risk is that the size check applies the 32-bit limit to the byte count instead of the element count. Then a 70000 by 4000 complex array (4.48e9 bytes) would be reported as an overflow. Worse, the byte count could wrap and slip under the budget. The byte size needs 64-bit arithmetic and is compared with the budget. The element count is what has to fit a 32-bit index. I still need to check how the allocate path computes each of these.

The test pins the boundaries with the budget set to 2^30 bytes. 2^31 − 1 elements is the largest count allowed and fails on the budget at about 34 GB. 2^31 elements fails as an overflow, and so does 70000 by 40000 (2.8e9 elements). The 70000 by 4000 case shows that a byte count above 32 bits still reaches the budget check. Each case also checks that the array stays unallocated. The same checks probably belong in other allocation sites, which still need a look.